When the daemon refuses a client (too many clients, or no descriptor left), the client sometimes gets a connection reset instead of the error notice explaining why. Refused clients should reliably receive the notice and then see a clean end of stream.

Today the refusal path sends the error frame with SendAll and then either calls Shutdown or just leaves the socket to be closed. The refused client's Hello was never read, though. Closing a socket while unread input is still pending resets the connection, and the peer can lose the notice it had not read yet. So the notice arrives only some of the time. I want a StreamSocket operation that first ends our sending side. Then it reads and discards whatever the peer sends until the peer closes or a deadline passes, and only then closes. I want a bounded wait rather than lingering by SO_LINGER or reading until EOF, so a slow or stuck client cannot hold the daemon. I am using 200 ms, kRefusalLingerMs. This Windows file uses shutdown with SD_SEND, select, and GetTickCount arithmetic, which wraps without trouble because it is unsigned. The timeval is rebuilt from the time left on each pass. A select timeout or a recv that returns zero or an error ends the loop. The POSIX side needs the same thing using poll and steady_clock.

Both call sites, the refusal in the session and Server::Refuse, should use it. The test needs a plain AF_UNIX socket whose Hello stays unread. It should read until recv returns zero and fail if the stream ends with an error instead of a clean zero-length read. It should still check the notice kind, the kErrorNotEnoughMemory code and the "open files" text.